The device manager is starting to handle laser modules on serial ports, which take the table numbers after the FTDI devices. The low-level device layer only knows FTDI handles, though. For those numbers it cannot say whether the device is open, cannot open or close it, and cannot read its user block. There is also no way at all to write a device's user area, FTDI or laser. Without that, kind-1 boards and laser modules lose their settings when they are let go. The layer should open, close, report and read and write the user data for both families.

Today DeviceOpened, OpenDevice and CloseDevice all begin with ftdi_number(dev) and look at FTDIHandle[dev]. Any number outside the FTDI range is therefore reported as closed, and opening or closing it returns -1. ReadUserEEprom also bails out with -1 for a non-FTDI number, and for FTDI it works through FT_EE_UASize and FT_EE_UARead. Nothing here writes the user area. The manager's new serial scan builds kind-3 records on numbers from QVUSB_FTDI_DEVICES upward, opens them and reads their user block. It also needs to write settings back when a device is released. So every one of these entry points currently fails for the new devices.

I'll add a local test, serial_number(dev), covering FTDI_MAX_DEVICES through ARD_LAST_DEVICE inclusive, and branch on it first. DeviceOpened answers from COM_opened[dev - FTDI_MAX_DEVICES]. OpenDevice and CloseDevice hand off to ftdi_serial::open_port_device and close_port_device. I declare those two in this file instead of pulling in a serial header, which probably keeps the two units from including each other. Their definitions still have to exist in the serial side, and I need to check that they do and that their return codes match what callers expect from the FTDI path.

For the user area, the serial layer talks to one current Arduino, so I only treat a number as a laser when it is a serial number, equals ard_dev_no, and QV_Arduino_Type for its slot is 3. That is current_laser. Any other serial number falls through to the FTDI checks and gets -1, which is the honest answer. The laser's user area is 512 bytes. A read asks ARD_ReadUserEEP for min(*count, 512) bytes from offset 0 and reports what was actually read. A null data pointer yields count 0 and return 0. A write larger than 512 is refused. This is simpler than inventing a size query the module may not have.

The new WriteUserEEprom rejects null data or a count of zero or less. On the FTDI side it needs an open handle and refuses writes larger than FT_EE_UASize reports. It copies the bytes into a vector first because FT_EE_UAWrite takes a non-const buffer and I don't want to cast away const on the caller's data. Outside this file, the manager uses these for kind 1's delay byte and kind 3's module block. The libftdi backend probably needs its EEPROM word-write entry to support the user-area write on that platform; that needs a look. The scan test no longer lists kind 1 as unscanned.

Tests should pin these down:
- DeviceOpened on serial numbers follows the port's opened flag.
- Open and close on those numbers reach the serial layer and no longer return -1 outright.
- Laser reads are capped at 512 and report the byte count actually read.
- A laser write over 512 bytes fails.
- A non-current or non-laser serial slot gets -1 for both read and write.
- An FTDI write larger than the user area fails, while one that fits goes through.
- Null or non-positive inputs are rejected.